The truncated transforms, used when a product needs fewer values than the transform length, exist twice: once for the double-prime transforms and once for the small-prime ones. Each has its own copy of the inverse truncation recursion and of the rule that picks the truncated length. The two copies already differ in wording and in helper names, so a fix to one can easily miss the other. I want the rule written once and shared by both transforms, with every product and every chosen length staying exactly as it is today.

In the double-prime file, `inverseTruncated` recurses over a node of s values with index k. When m is 0 it returns. When m equals s it does a whole inverse. When m is at least half, it inverts the first child whole, twists the second child over [m − half, half), recurses into the second child, then splits. Otherwise it halves the first child over [m, half), recurses into the first child, and finishes with `doubleLessFirstChild`. `truncatedLength` rounds the size up to a granule of max(n/32, 64). It returns n when n ≤ 64 or when the rounded value exceeds n − n/8. The small-prime file has the same four cases under other names (`twistDifferences`, `halveSums`, `doubleLess`). Its `truncatedLength` uses `kSmallPrimeTailBlock`, which is eight lanes squared, so also 64.

So the algorithm is identical and only the per-level operations differ. The double-prime passes need a node index to find their twiddles. The small-prime ones need only the pointer and the size. I plan to move the recursion and `truncatedLength` into a shared `truncation.h`. The recursion becomes a template over a node type and a steps object. The node type supplies `first()` and `second()`. The steps object supplies `inverseWhole`, `inverseSplit`, `twistSecondChild(node, begin, end)`, `halveFirstChild(node, begin, end)` and `doubleLessFirstChild(node)`.

I prefer a template to function pointers or a virtual interface. This recursion runs at every level of every truncated product, and a template lets the compiler inline the small adapters away. Letting each transform define its own node keeps the index out of the small-prime path and keeps the pointer next to size and index in the double-prime path. The double-prime file already has a `Node` holding size and index, which `forwardTruncated` and `inverseWhole` use. Its value-carrying node therefore needs another name, `NodeValues`. Its adapter's methods share names with the file-scope functions they wrap, so the calls must be written `::inverseWhole` and so on to reach the free functions.

Other pieces have to move with this. The small-prime helpers must take the names the steps use and take the node's size rather than the half. `foldUpperHalf` becomes `foldIntoFirstChild` in the same spirit. The small-prime header drops its `truncatedLength` declaration and includes the shared header instead. While I am here, the double-prime `productInScratch` stops testing `doublePrimeLanesAvailable()` inline and builds its passes through `doublePrimePasses`. That call still asks for lanes only with vector butterflies and n ≥ 64. I need to confirm that `doublePrimePasses` checks availability itself, so that nothing changes on machines without the lanes.

The edge cases to preserve are the following. With m = 0 nothing is done. With m = s the inverse is whole. At m = half exactly, the m ≥ half branch runs with m − half = 0 for the second child, whose recursion returns at once. n ≤ 64 must still give m = n, and a rounded length above n − n/8 must still fall back to n. The steps' begin and end must mean positions within the child, exactly as the old calls passed them. Getting the twist range wrong would corrupt only the truncated cases, so it would be easy to miss.

Tests should compare truncated products with untruncated ones for both transforms, with lanes and scalar. Sizes should put m just below, at and just above half, and also below half at deeper levels. They should cover n ≤ 64 and sizes on either side of the n − n/8 cutoff. A direct check of `truncatedLength` against the old formula for a range of n and sizes would pin the shared rule.